The printing code and the curl integration each open a shared library and look up its functions with their own copies of the same loading logic. That duplication should go away, so both load libraries through one shared path with the same flags and the same error reporting.

The printing file calls dlopen on kLibcups with RTLD_NOW | RTLD_LOCAL itself. Its resolve macro does a reinterpret_cast of dlsym and chains the non-null checks into `resolved`. The curl loader does the same dlopen, with its own comment about RTLD_LOCAL. It also has a local Resolve template that fills `error` from dlerror or falls back to a "<name> is missing" message. Keeping two copies means the flags and the error text can drift apart. I am moving both into a shared helper in platform/library.h, with OpenLibrary(path, error) and ResolveFunction(handle, name, fn, error), and the curl side calls them through the platform namespace.

For CUPS, the error string has nowhere to go, because a missing libcups is already reported as kNoCups. So I keep a local `std::string error` only to satisfy the signature, and the include of <string> is needed for that. The macro now short-circuits, so after the first failure nothing more is resolved and `resolved` ends up false. The curl side still calls dlclose on failure, so its dlfcn include needs a look, or the close should go through the helper too. Tests should check that a bad path returns null with a non-empty error. They should also check that a missing symbol fails and names the symbol.